The end-to-end tests that launch the dovrel service and desktop processes let each port fall back on whatever device the registry gives it by default. That device may be one the machine itself has, or one another test is using at the same moment. Runs can then collide on device locks and fail for reasons unrelated to the behaviour under test. When such a test does fail, the output says almost nothing about what the started processes did. Each started process should get a device that belongs to the test alone. A failing test should show the logs and output of the processes it watched.

Today the machine-service fixture writes only the PortSettings value for COM1 and then starts dovrel with -MODE=NTSVC. Nothing in it says which device COM1 opens and locks, so the service takes whatever the configuration resolves to. That is probably a device name shared with the host or with other tests. The shared-device tests make their own pseudo-terminal with a local FakeDevice class, but only for the cases they set up themselves. The ForeignHolder test builds a home for user nobody whose port is given no device value at all. Several tests also repeat the same pattern of starting the process and calling waitForStarted(5000). When an assertion fails, all that appears is the gtest message, with nothing from the logs.

The root cause is that device ownership is implicit. If two e2e tests, or a test and a real modem, end up on the same device, the second process is refused by the lock. That is exactly what several tests check for on purpose, so an accidental refusal looks like a real outcome and is hard to diagnose. I want this solved once in shared test support rather than file by file. The service-panel, SOAP, tray and desktop-host tests need the same treatment. So FakeDevice moves out of this file and becomes test::PseudoTerminal in testsupport/port_device.h. Next to it goes test::PortDevices, which can give a port its own pseudo-terminal (give) or a device value that names nothing on the machine (give_none), and test::has_own_device to check the result. A second helper, test::FailureReport, watches a process and a log file and prints them in TearDown only when the test failed. Launching goes through one test::start_dovrel helper, so every file starts the binary the same way.

In the fixture's SetUp I give COM1 machine-wide its own device right after writing PortSettings. I also watch the service process together with paths.log_file. The shared-device tests still write kDeviceValue for both ports themselves, and that overrides what the fixture gave. Their first process may log to a different place than paths.log_file, so I watch first.log_file separately with no process attached. The second QProcess becomes a fixture member. TearDown can then kill it in the same loop as the main process, and the report can read its output after an early assertion failure. A local would already be gone by TearDown.

ForeignHolder needs care. The process runs as nobody with HOME set to a scratch directory, so its registry is the one under home + "/config/dovrel/registry", not the fixture's. I build a Registry with RegistryRoots whose current_user points there, then give its desktop COM1 no machine device. This has to happen before the chown -R, so the files it writes are handed to nobody along with the rest. I assert has_own_device on that registry so a wrong root shows up at once, and not as a puzzling lock refusal later.

The other test files change in the same way. Their fixtures give their ports devices and watch their processes, their start paths go through start_dovrel, and the panel test checks has_own_device before each start it triggers. Its desktop QProcess also becomes a member, for the same TearDown reason.

The tests should pin down that every port a test starts really has a device of its own before the process runs. That is the purpose of the has_own_device assertions. The existing refusal checks (exit code 1 and the reason naming the holder) must stay exactly as they are, because they now test a deliberate conflict and not an accidental one.